Saving and reading files on Windows is fragile in ways that can cost a user their work. Saving a file whose name is already near the system's length limit fails. A read-only file or a folder of the same name gets an unclear error. Replacing a file loses its attributes. A save killed midway leaves temporary files behind that nothing ever cleans up. Reading a file that another program has open can fail, and so can reading something that is not a plain file. Many errors still appear as a bare system code. Every failure should be reported plainly in Chinese. The Windows side also needs a rename that never overwrites an existing file.

Today `writeFileAtomically` builds its temporary file by adding ".saving-" and the process id to the full target path. It opens that file with CREATE_ALWAYS, writes and flushes it, then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. A name already near the limit has no room left for that suffix. A plain move also puts the new file's attributes and permissions in place of the old one's. When the process dies mid-save, the ".saving-" file stays beside the document and no code looks for it. `readWholeFile` opens with only FILE_SHARE_READ, so a file another program holds open for writing fails with a sharing violation. Nothing stops it from opening a device or pipe. `reason` knows only a handful of codes, and everything else becomes "系统错误 N".

For the temporary file I plan a short, fixed-shape name in the target's folder. It is the ".~hz" prefix, then the process id, a dash, a per-process serial, and ".saving". It no longer grows with the document's name. The serial plus CREATE_NEW means two saves in one run can never share a temp file, and a file of that name left from before is never silently truncated. I keep the name tied to the process id so a later run can tell whether the owner is still alive. `tempOwner` parses both the new form and the old ".saving-<digits>" suffix, so files left by earlier builds get cleaned too. `isTemporarySave` and `removeStaleSaves` are built on it. `removeStaleSaves` deletes only plain files whose owner is positive, is not the current process, and fails `processAlive`. The recovery code is expected to call it on its folder before offering anything.

For the final step I try ReplaceFileW first when the target exists. It is the Windows call that carries the old file's attributes and permissions over to the replacement. If it fails, or the target does not exist, I fall back to the existing MoveFileExW with replace and write-through. Before any of this I refuse a target that is a directory ("这是一个文件夹，不是文件"). I also refuse a read-only target with "没有写入权限" rather than letting the replace overwrite it. The write-failure and move-failure branches are split now, so each reports its own error code and both delete the temp file.

`reason` gains Chinese text for these cases:
- names too long or invalid
- sharing and lock violations
- out of memory
- too many open files

The default becomes "系统错误（错误码 N）", matching the POSIX side, which no longer passes strerror text through. `readWholeFile` refuses a directory up front and, once the file is open, anything whose GetFileType is not FILE_TYPE_DISK. Both say "不是普通文件", so a pipe or device never blocks a read. Adding FILE_SHARE_WRITE lets it read a file another process still has open.

`renameFile` is needed because recovery now keeps a damaged recovery file under a ".damaged" name instead of deleting it. It must never clobber an existing file. MoveFileExW with no flags already refuses to replace, so it is a one-liner here. The POSIX version needs the link-and-unlink dance instead. I also swap the include order so shlobj.h comes before windows.h, and add cstdlib and cwchar for _wtoi and wcslen.

Tests should cover:
- A read-only target is refused with "没有写入权限" and left untouched.
- A folder as the target is refused, and reading a folder gives "不是普通文件".
- `isTemporarySave` accepts both naming forms and rejects ordinary names.
- `removeStaleSaves` removes a temp file whose owner id is dead, keeps one owned by the current process, and returns the count.
- `renameFile` fails when the destination exists.
- A failed save, through the write filter, leaves no temporary file behind.